WriteChannelTime, the per-channel fire time write used for older consoles below 0x148, currently sends exactly the same record as WriteCue. That record cannot carry every channel such a console has, so high channels are refused or go out wrong. Each command needs to send its own record, so that older consoles get every channel written correctly up to line channel 512.

Today WriteUnanswered builds its own request with Req::WriteCue(Number, Channel, TimeMs, false). Both WriteChannelTime and WriteCue only pass it a command name. So the two writes are the same packet, and they differ only in the command name in the refusal text. The packet layer now has Req::WriteChannelTime, which puts the channel's whole high part in the low nibble of byte 4 so channels up to line channel 512 fit. I need the sending path to use it.

I don't want a flag on WriteUnanswered saying which encoding to pick. I'd rather have each caller build its std::optional<TPacket> and pass it in. WriteUnanswered then keeps one job: refuse when the request is empty, send it once whatever the link tag, and pause 70 ms. Number, Channel and TimeMs still go in, but only for the refusal message. The header declaration changes to match and needs <optional>. The fit check in the writer already picks the encoding by SequentialMemory, which is probably consistent with this. A test should pin that WriteChannelTime with a high channel produces the channel-time bytes and is not refused, that WriteCue is unchanged, and that a channel that does not fit still gets the refusal.